The sign-in pages are tied together at compile time: the email page includes the login page header just to open it, and the login page does the same with the PIN screen. Going back to login should work as before, without the email page depending on the login page's header.

Today `EmailPage2::backToLogin` pops the navigator to its first page. If this page is still on top, it replaces itself with `new MyLoginPage99(givenUserId(), givenLawFirm().value_or(QString()))`. That forces the include of `signin/my_login_page.h`. Every change to that header recompiles this page, and the pages keep pulling in each other's headers. I'll ask the page registry for "MyLoginPage99" by name, using the designated-initialiser parameter struct, and drop the include. A forward declaration would not help, because constructing the page needs the full type. The same applies where `MyLoginPage99` builds `PinScreen`, so that call site moves to the registry too.

One subtlety: the constructor took `givenUserId()` as an optional, while the parameter struct carries a plain string. An absent id now arrives as an empty `userId`. I still need to check that the registered factory for "MyLoginPage99" maps an empty string back to "no user" rather than treating it as a real id. The name is now a string literal, so a typo fails only at runtime. I also need to confirm how `pages::build` reports an unknown name. A test should pin down that `backToLogin` ends with a `MyLoginPage99` on top carrying the same user id and law firm, both with and without a user id.